The tagged text of a file profile has no single plain text of its own. Every row carries the whole text plus begin and end offsets, so the rows' pieces joined need not match any one text. I want the tagged text to hold its plain text once, with rows whose pieces join back to exactly that text. A token too long for the row's 32-bit length field should fail with a clear message, not be silently cut short.

In GetFileProfile::tagged_text I read the rows for a file and build up a local QString from each token and the text after it. For each row I record begin, a token_length cast to qint32, and end. After the loop I squeeze the text and copy it into every TaggedTextRow. The copies are implicitly shared, so the cost is small. The real trouble is the model: each row stands alone with its own text and end, so nothing ties the rows to one text. On the writer side, rows that are skipped leave gaps. And the static_cast to qint32 silently truncates a token longer than that type holds.

So TaggedText becomes an object with one text and a list of rows, and the pieces are read through tagged.token(i) and tagged.token_ws(i). Here the rows are contiguous by construction, so I append to tagged.text and drop end, which is probably derived from the next row's begin or the end of the text. Before casting I check the token against TaggedText::maxTokenLength and return a failure naming 2147483647 characters. The writer needs the same check, and where rows are skipped it must gather the kept pieces into a text of their own. Every caller that loops over rows (markup, build, the workers, the tests) moves to tagged.rows. Tests should pin down two things: joining the pieces gives back tagged.text, and the text read back from the store equals the writer's text.